The command-line fuzz target only drives the parser the way the scheduler and jsctl set it up. Whole parts of the parser are therefore never fuzzed: option kinds neither program declares (choices, assignments, rest-of-line options, short-only flags) and the syntax switches such as inline values, kept empty arguments, kept quotes and stopping after positionals. I want the same target to also reach those parts from the same inputs. It should check that a choice only ever records one of its allowed values, and that a parse told to stop after some positionals records no more than that.

Today the target splits the input at NUL bytes into an argument vector and hands it to two checks. fuzzScheduler builds the framework's parser as the scheduler builds it and parses twice. fuzzJsctl runs jsctl's two-pass option parsing. Both programs use a fixed set of option kinds and a fixed syntax. However much the fuzzer mutates the words, the code behind the other kinds and switches stays unreached. The properties checked are also only the general ones: a second parse records the same, and a failed parse gives a message.

I do not want to widen fuzzScheduler for this. Its value is that it matches what the scheduler really does, and extra options would make it test a parser the scheduler never builds. A third function, fuzzEveryKind, runs on the same argument vector. It declares one option of every kind: a positional, a flag and a value with short and long names, a choice with allowed values "one", "two" and the empty string, an assignment with only a long name, a rest option, and a flag with only a short name. The syntax and the three booleans passed to init come from bits of the first byte of arguments[0], the program name. That way the fuzzer explores every combination without a separate input format, and existing corpus entries still feed the other two checks unchanged. An empty program name gives zero bits, the default setup. Indexing arguments[0] assumes splitArguments always yields at least one word. The other checks probably rely on that too, but I still need to look at it.

stopAfterPositionals comes from a single bit, so it is only 0 or 1. That is enough to exercise both the stopping path and the path that never stops. The positional count check applies only when the value is non-zero, since zero means no limit. Including the empty string among the allowed choices matters when keepEmptyArguments is set: an empty word is then a legitimate choice value rather than a failure, and the allowed-value check has to accept it.

After parsing, I reuse parseOnce for the two existing properties, that a failed parse says why and that a second pass records the same. Then I walk getParsedOptions and require every choice's value to appear in its allowedValues. I also call usage(), just to run the help formatting over every option kind, including the one without a long name and the one without a short name. LLVMFuzzerTestOneInput has to call the new function after the other two. The header comment has to name the third parser setup and the two new properties.

What the target should pin down is that, across every syntax combination: a failed parse has a message, repeating a parse changes nothing, a choice never records a value outside its list, and stopping after n positionals leaves at most n positional values.